The generated test site chains its pages: each page links only the next three, wrapping around. Reaching every page takes a long, deep walk, so large generated sites make poor stress or benchmark cases. Every page should be reachable within a few levels from the start page.

Today BuildGenerated gives page i links to (i+k) % Pages for k from 1 to 3. The site is a ring, and page n sits roughly n/3 links from p0. With many pages, a crawl probably spends most of its time walking one long path, and any depth limit cuts off most of the site. I want a tree instead. Page i links to pages 10i+1 through 10i+10, and only those below Pages. Every page j > 0 then has the parent (j-1)/10, so it is reachable, and depth grows with log10 of Pages. Each link's text names its target page. Every page also links back to p0. That gives leaf pages an outgoing link and makes the crawler handle a duplicate URL on every page.

Edge cases: with Pages = 1 the only link is p0 to itself. Leaf pages carry just the start link. The header comment must describe the tree. It should also say that MinKB..MaxKB is in kilobytes, not bytes. A test should confirm that crawling from p0 reaches all Pages pages and all Pictures images, each fetched once.